The sweep that removes folders left behind by earlier runs only looks at names with exactly six characters after the "ferrolyn-run-" prefix. It should recognise run folders the same way the project's other private folders are recognised, so a run folder whose suffix differs in length is still cleaned up. Otherwise stale run folders can pile up in the base directory.

Right now SweepLeftBehind skips an entry unless its name is exactly the prefix length plus 6 and starts with kPrefix. It never checks what the six characters are. That bakes in one particular temp-name template. Any suffix of another length is never swept, and any six-character suffix counts, even one that did not come from the template. The platform/PrivateFolder.h helpers probably already carry this knowledge as EndsInTempLetters, which the other private-folder code likely uses. So I will keep the prefix check and pass the rest of the name to EndsInTempLetters, making this sweep agree with how temp names are made elsewhere. I still need to confirm that the helper takes the bare suffix and not the whole name.

I am not taking up the other approach from that header, which judges a folder by its age alone. A run's folder may sit untouched for days while the run is still going. So I keep the kSettledSeconds guard, the directory, owner and non-symlink checks, and whatever the lock test does further on. I am only rewording the comment to say why age alone is not enough here. A test should show three things: a prefixed folder with a valid temp suffix of another length is swept; a prefixed name whose suffix fails EndsInTempLetters is left alone; and a folder younger than kSettledSeconds is still left in place.